The plot code that draws statistics panels (China rebound, bars, directory summaries, cover lists) looks up its captions with bare numeric resource ids such as LoadString(2042) or LoadString(obj.is2011 ? 2126 : 2101). Nobody reading these calls can tell which caption is meant without opening the string table, and a mistyped number still compiles and quietly shows the wrong text. I want every caption lookup in these panels to refer to its string by a readable name. The captions, their order and the layout on screen must not change.

Right now TTorvChinaPlot::DrawStatistics passes integer literals to LoadString for every caption. 2042 is the parameters heading and 2043 the statistic heading. 2062, 2079, 2081 and 2065 are the impact direction, concrete placing, pump concrete and carbonation depth rows. 2080 is the conversion row, with 2092, 2126 or 2101 as its value. 2087 and 2088 are on/off. 2082 through 2086 are the R1, R2, R3, f1 and f2 result rows. The bars, directory and cover-list plots do the same with their own numbers, and TVernoList even sets axisY.titleString to a raw 2035. The real problem is that nothing ties a number to its meaning. If two ids are swapped, for example 2126 and 2101 in the JGJ ternary, it compiles cleanly and only shows up on screen as the wrong label.

I will refer to the strings through a Str:: namespace of named ids, such as Str::SetParameters, Str::Jgj2011 and Str::WithPumpConcrete. Each name keeps the same value as the literal it replaces. I could put a comment beside each literal, but comments drift from the code and the compiler cannot check them. A separate wrapper function per caption would scatter the mapping across many small helpers. Named constants keep LoadString exactly as it is and only make the argument readable. Ids that several plots share should get one name each. 2043, 2046 and 2065 appear in more than one panel, so they become Str::Statistic, Str::StandardDeviation and Str::CarbonationDepth everywhere.

There is a typing question. The ternaries such as obj.pumpConcrete ? Str::On : Str::Off must give a type that LoadString accepts. titleString is assigned a plain integer today, and after this it takes Str::Cover directly. So the constants probably need to be plain integer constants, or LoadString and titleString need overloads. I need to check how LoadString and titleString are declared before choosing. A scoped enum would need casts at every call, which would hurt the readability this change is meant to add.

Every panel has to change the same way: the China plot, TTorvBarsPlot, TTorvDirPlot (including GetHeaderExtras with ChinaSummaryBatch/ChinaSummarySingle), and TVernoList's statistic rows and axis title. I should also search for any other LoadString or titleString calls that still use numbers, so the lookups don't end up half named and half numeric. The constants belong in a shared header that all these plots include. A few calls get longer, so they have to be rewrapped, and the line breaks must not change any argument.

Edge cases are mostly about mapping each number to the right name. The median/mean pairs (2096/2071, 2114/2068, 2112/2106, 2113/2107) must keep their order in the ternary. The conversion branch must still pair is2011 with the 2011 string. The hit region, the row advances and the early return when obj.values.Count() < 1 all stay exactly as they are.

For testing, the most useful check compares each Str:: constant with the integer it replaces, so every name in Str:: is tied to its exact number. Better still is a rendering test that draws the China, bars and directory panels for fixed objects and compares the captions with a baseline. It should cover both median and mean, pump concrete on and off, both JGJ editions, general versus table conversion, and a carbonation depth of zero versus greater than zero.